The quarantine temporary names made when placing a file can come out the same across runs or processes, because the random source may not vary on every toolchain. The names should differ between processes and between retries, so concurrent placements don't waste attempts or fail.

Today `BeginFile` builds a `std::random_device` and seeds a fresh `std::mt19937` on every call. It then tries up to 100 names of the form "qrn" plus eight hex digits plus ".tmp" in the walked directory with `CREATE_NEW`. On some Windows toolchains `std::random_device` is deterministic, and it can also throw. When it is deterministic, every process walks the same name sequence. Leftover or concurrent temporaries then collide attempt after attempt, and the loop can run out. Seeding a fresh engine per call also costs work for eight hex digits.

I'll move generation into a helper, `RandomHex8`, that takes the attempt index. That way each retry is guaranteed a different input, and the helper can mix in varying sources rather than rely on `random_device` alone. The helper's implementation and its declaration still need writing where the file's other utilities live. The loop counter becomes `uint32_t` to match the helper. Keeping `CREATE_NEW` means a collision is still detected rather than overwritten. A test should pin down that the names stay eight uppercase hex digits and that successive attempts within one call differ.